The About dialog, like the other small dialogs, takes a pointer to the main quiz window even though it never uses it. It also repeats its own copy of Escape-swallowing logic. I want it free of that dependency so it can live under the new dialog layout with shared dialog helpers. Behaviour must stay the same: Escape does nothing, and other keys work as before.

Right now frmabout's constructor takes a frmquiz pointer and stores it in m_main, but nothing in the dialog calls through it. keyPressEvent checks for Qt::Key_Escape, accepts the event and returns, and hands every other key to QDialog::keyPressEvent. The same block appears in frmhelp. The dialogs are also moving into a ui/dialogs, platform and storage include layout. So I'm updating the includes, dropping the frmquiz parameter and the member, and having keyPressEvent call a shared dialogs::ignoreescape(event). Only when that returns false does the key go to the base class. frmhelp gets the same treatment, so both dialogs share one definition of "swallow Escape".

The helper has to keep the current contract: it accepts the event and returns true for Escape only, and leaves other keys alone. Otherwise the base class would close the dialog on Escape, or some keys would be lost. The header needs its constructor and member updated to match, and every caller that passes a main-window pointer has to change. A test should confirm that Escape leaves the About dialog open and that Enter or button activation still reaches Command1_Click.